Ended battles only get a fingerprint if something remembers to subscribe the recorder to the battle, as the headless runner and the main program each do today. I want every battle to keep its own end fingerprint, so any recorder reading it gets the value without extra setup.

Right now Battle exposes a std::function, onBattleEnding. EndBattle calls it before the field is cleared. BattleRecorder::FingerprintEndsOf installs a lambda there that stores BattleFingerprint::Of into the recorder's own endFingerprint. The recorder also keeps a fingerprinted pointer so its destructor can unhook the callback, and AfterStep only copies the fingerprint when fingerprinted matches the battle it is stepping. That is a lot of lifetime bookkeeping for one number. A caller that forgets FingerprintEndsOf silently records no fingerprint. The only consumer is the recorder, so a general hook buys nothing.

I will have EndBattle compute BattleFingerprint::Of(*this) itself and store it in a plain std::uint64_t endFingerprint member. It still runs before redWins changes and before the field is cleared. Then <functional> can give way to <cstdint>. On the recorder side, FingerprintEndsOf, the destructor, the fingerprinted pointer and the recorder's own endFingerprint all go away, and AfterStep simply reads battle.endFingerprint. The FingerprintEndsOf calls in HeadlessRunner and main have to be dropped too, and any other callers still need a look. A test should show that an ended battle's record carries the fingerprint taken before clearing, on both the headless path and the interactive path, with no setup call.